The film and sound utilities still call helpers from old, inconsistent homes. Some sit in the global namespace (OGFilePut, GFileOpen), some in zanth or qelgfx, and status messages take a bare int where 1 means error. The project is moving to one qel namespace tree and typed message kinds. This file must follow, so it builds against the reorganised headers and its error reports stay errors instead of unnamed numbers.

In this file, DeliverFrame and FirstPass use the output-film helpers OGFileTakesSound and OGFilePut unqualified. DeliverFrame also reports a full disk with qel::StatusMessage(..., 1). The other files in the same reorganisation use qel::graphics:: for the GFile and OGFile helpers, qel::sound:: for what lived in zanth, and qel::MessageKind::kError in place of the literal 1. So the unqualified names probably no longer resolve here, and an int kind probably no longer matches StatusMessage's parameter. I'm writing the full qel::graphics:: prefix at each call site. A using-declaration at the top of the file would be shorter, but the sibling files qualify every call, and the prefix makes it obvious where each helper lives.

Behaviour has to stay exactly as it is. ringIntoFilm still skips the ring frame only when the writer takes sound. The write error is still the OR of the negated OGFilePut result and writer->writeError. The disk-full message still picks between the writer's name and the run stream's name and error number. Only the kind argument changes, to the typed value that replaces the old 1. Any other StatusMessage calls or unqualified OGFile and GFile uses elsewhere in the file still need checking.

A test should confirm that a film is still written one frame short of the ring frame, and that a disk-full run still raises an error-kind message and asks for a stop.